Packed archives can stand in for any folder, including the game folder itself or folders beside or above it, so an archive that is not the game's own can supply files. Only folders inside the game folder should be served from archives, and the existing tests must keep passing under that rule.

The death test AMissingFileNamesTheArchiveThatWasRefused writes Data.qent keyed with another key and chooses the "qent" extension. It then expects LoadDataBaseFiles to exit with code 1 and a message saying the archive was not opened and naming it as the reason the file is missing. Archives will only stand in once a game folder is chosen, and nothing is chosen by default. Without a choice, the look-up would probably never try Data.qent. The message would then lack the refused-archive text, and the test would fail for the wrong reason.

So I choose "." as the game folder next to the extension, which is the test's current folder, so Data is a folder inside it. I want the test to still pin the full message: the refused archive's name, the path Data\BasicData\CDataBase.dat, and the note that the archive could not be opened. Afterwards I reset the folder to nullptr, alongside the extension, so later tests do not inherit it. The other archive tests need the same one-line choice.